When the host restarts a network race, clients keep racing the old start for a moment. The host currently accepts their states, finishes and outs during that window, so the old race leaks into the new one. It should ignore everything a client sends until that client's ready message for the new start arrives. Then every copy shows the same checkpoint times as a fresh race.

On the host, NetworkSpeederController::on_speeder_state only checks that the sender is the racer's own player id. A client that has not yet seen the restart still sends states for the old start, and the host takes and relays them. Finishes and outs probably have the same problem on the race side. The signal that a client has joined the new start is its ready flag in the GameSession. So I want a question I can ask per player id: is this record ready? all_ready doesn't answer it, and a walk done by the caller would need mutex() held around it. So I'm adding is_ready(player_id) to GameSession. Like all_ready, it takes the recursive mutex itself. It looks at the first record with that id and returns false when there is none. The header's locking note needs to list it.

Tests should pin down three things. First, on the host a state from the right sender is dropped while its ready flag is false and taken once the flag is true. Second, a state, finish or out from a not-ready client relays nothing and records no race time or finish. Third, in a three-process race restarted mid-lap, every copy ends with matching checkpoint times.